Assigning RTF to a rich text box through its TextRTF property does not reliably give back what TextRTF produced. The setter squeezes the string into bytes before parsing. Characters below U+0100 go through as raw bytes, which the RTF reader may then read under the document's declared code page rather than as the characters they were. We want TextRTF and setTextRTF to round-trip content faithfully, including non-Latin text such as Czech. Text that is not RTF should still be taken as plain text. There should also be coverage showing that RTF files load as rich text and save back as RTF.

Today setTextRTF walks the QString and builds a QByteArray. Code units below 0x100 are appended as single bytes, and anything higher becomes a \uN? escape. That byte array is checked with RtfIO::looksLikeRtf on its first 64 bytes and then handed to RtfIO::read. The trouble is that a character that is already Unicode, say a Latin-1 letter sitting in the string, becomes a bare high byte. The byte reader probably decodes such bytes using the \ansicpg of the document, so with a cp1250 header it can turn into a different letter. The string has already been decoded once, so pushing it back through a byte path is the wrong layer.

Rather than refine the escaping, for example escaping every non-ASCII char as \uN? or \'hh, I want the reader to accept the QString directly through a text entry point, RtfIO::readText. Then characters already in the string are taken as they are, and only actual RTF escapes get decoded. That function has to be added in the RTF I/O code, probably sharing the parser with read, and its handling of \'hh versus literal characters needs a look. The plain-text check can stay as it is: looksLikeRtf on the first 64 characters converted with toLatin1. A bad leading character there only turns into a non-matching byte, so "{\rtf" detection is unaffected. The batch, undo-disable and failure handling around the read stay the same.

The test should pin down several things. Loading a cp1250 RTF file with \' escapes yields "Žluťoučký tučné\r\ndruhý", TextLen matches, and Find lands on the bold word at 10 with SelBold true. SaveFile with type 0 writes something starting with "{\rtf" that reloads to the same text and formatting. Assigning one box's TextRTF to another reproduces the text and emits Change exactly once. Non-RTF input is stored verbatim and emits one more Change.